Joining a large set of files is slow and memory-hungry. Once the listed files are copied into the output, the program reads that output back, strips the "%" characters, and adds the front data, end data and "%" marks. Each of these steps copies or shifts the entire joined text. With hundreds of megabytes, the joined text is copied several times over, and fresh memory is touched again and again. I want the time between "％を削除しています。" and saving to drop a lot. The saved result must stay byte for byte the same in every percent mode, with and without front and end files.

Today `run` copies every listed file into the output through `appendDataFile`. It then calls `LoadDataFile`, which grows a string in 4 MiB steps by resizing and reading until a read returns zero. After that it cuts at the first NUL, normalizes the line breaks and moves the result into `dataText_`. `removePercent` then walks the whole text again. The front file is inserted at position 0, which shifts everything. The end file is appended, which can reallocate. `addFrontMark` inserts at 0 a second time, and `addBackMark` appends once more. For a big join that adds up to several full passes and at least two full shifts. The fresh pages behind each new allocation also have to be faulted in.

My plan has three parts. First, load the text in one streaming pass. I reserve the file size plus some slack up front. Each piece goes through a `LineBreakNormalizer`, which already exists for the copy step. The "%" bytes are dropped in the same pass with a new `appendWithoutPercent`. Second, gather the front file, end file and marks into a prefix and a suffix. Then place them around the text with one `frameText` call, so the text moves at most once. Third, when the expected size is large, prepare the memory on another thread with `std::async` while the files are being copied, and hand it to `dataText_` before loading. I could simply reserve earlier on the main thread, but touching that much memory costs about as much as the copying itself, so running it in parallel is the real gain. If no thread can be started, I catch `std::system_error` and fall back to normal allocation. Small joins skip this entirely.

The marks need care so the output does not change. The old order put the front mark before the front file, because the front file was inserted first and the mark went in at 0 after it. Inserting `kFrontMark` at the start of the prefix keeps that. The back mark depends on whether the whole text ends with a line break. That end is in the suffix when there is one, otherwise in the data text, and otherwise in the prefix. The prefix case covers empty data with only a front mark. The front mark must be in the prefix before I choose that end, which matches the old front-then-back order.

Reading is shared between loading and copying through a helper that fills `buffer_` completely, looping over short reads, and cuts at a NUL. A piece shorter than the buffer therefore means either end of file or a NUL cut, and both loops stop there. This also lets `appendDataFile` share the reading; it already stopped only at an empty piece or a NUL. The piece size drops to 1 MiB because it is now only a streaming buffer. Whether the data is empty is now judged by the counted bytes, which are taken after the NUL cut, as before. When the text is empty and the fallback reader supplies it, I must still remove "%" from that text.

Other pieces need to follow. The header needs the future member and the new declarations. The text helpers need `backMarkFor`, `kFrontMark`, `frameText` and `appendWithoutPercent`. Platform code needs `fileSize`, `preparedRoom` and `reserveLarge`. The `LoadDataFile` entry point keeps its meaning as a plain load.

Tests should compare the new output with the old behaviour in each case. That means CR LF pairs split across a piece boundary, a lone CR at the very end, and a NUL in the middle of a file. It also covers empty input with each percent mode, and front or end files that do or do not end with a line break. Finally, a join large enough to take the prepared-memory path should give the same bytes.